The note list only gets its intended look if its columns already exist when the module lays itself out. When the query brings them later, every field shows, in the wrong order and widths, and the row buttons may be missing. The list should always look right.

Right now CreateNoteList attaches the row-buttons delegate to whatever operateColumn() is at that moment. InitModuleLayout then hides the unlisted fields, moves the ShownColumns into place, sets widths and sizes the button column. That happens only once. If the model has no columns yet, operateColumn() is probably wrong and the loop finds nothing to arrange. I will keep the delegate in a member, move the arranging into its own method and run it from InitModuleLayout. I will also run it whenever the header's section count grows. The method returns early while operateColumn() is at most 1.

The stored layout is connected after the first arrange, so a restored layout still wins. The delegate needs to be attached inside the method, where the button column is known. The button column has no source, so the model also needs a buddy() that returns the index itself rather than mapping through the source. A test should fill the query after layout init and then check which columns are hidden, their order and widths, and that the buttons draw.